The follower runtime can route the core's output, but it cannot run a session by itself. The host has to assemble connect, the control period, camera publishing and disconnect out of separate pieces. Worse, nothing watches for a host that stops calling tick. If the host thread hangs, the arm keeps its last command and no one notices. The runtime should own the whole session: connect, paced ticks, camera threads and an orderly disconnect. It should also hold the arm, and cut torque if needed, when the host goes silent past the watchdog timeout. No thread may outlive the runtime.

Today the runtime keeps the arm behind a plain `driver_lock_` next to a `driver_` pointer. It counts image faults in a plain `std::uint64_t`. It has no threads, no connected state and no tick of its own. Its public surface is mostly core-output dispatch, event lists and report helpers. The core already has the stall logic (`check_stall`, `pending_torque`, `finish_deferred`), but only a caller's tick drives it. A host that stops ticking therefore also stops the stall check, and that is exactly the case it exists for.

The fix needs a second thread that can reach the core and the arm without the runtime object itself. I'll move the driver and its mutex into a shared record, `DriverCell`, so the runtime and the watchdog hold the same lock through a `shared_ptr`. I'll gather what the watchdog needs into a context struct: the stop flag, the shared state, the clock, the transport, the driver cell, the period and the session start. That way the thread body is a free function, `stall_watchdog`, and tests can drive `stall_round` directly without sleeping. I considered letting the watchdog call back into the runtime, but then it would touch host-thread state like the event list and the kept buffers. Queuing its events into `FollowerShared`'s queues for the next tick keeps that state single-threaded.

Measuring silence is the subtle part. If the host drives the session clock, that clock freezes exactly when the host does, so the watchdog would never see time pass. So `FollowerShared` gains an atomic holding the machine-monotonic nanoseconds of the last period. The watchdog adds the machine-clock silence to the core's last period time and uses that if it exceeds the session clock. The default of 0 means no period yet, and then the silence counts as zero.

The torque cut must never block the watchdog behind a hung host that holds the driver lock. So it only try-locks, every `kTorqueCutRetryS` (2 ms) for up to `kTorqueCutPatienceS` (250 ms). If it never gets the lock, it logs a fixed, operator-facing text saying torque could not be cut and the arm is holding position. Faults in the transport sink should be contained and counted in `sink_faults` rather than reaching the transport's thread.

Everything else follows from the runtime now owning threads. `connect` attaches, connects and reads the arm, publishes cameras, seeds the core, announces and starts the watchdog. It fails with a `ConnectError` variant of the session's `RuntimeError` or `Internal`. It refuses to start after a disconnect, since the watchdog would stop at once. `disconnect` stops and joins every thread, and the destructor disconnects if still connected, or else stops and joins whatever started. The image fault counter becomes a shared atomic because the recorder's writer thread encodes I420 frames and counts failures too. The tick gets kept buffers (`drained_`, `step_`, `reading_` and the like) and `take_events_into` so a steady period allocates nothing. `run` paces n ticks at hz on the machine clock and does not make up late periods. I'll split the tick into private steps in a separate source file.

Tests should pin several things. The events of one period should come in step order. Link loss and rejoin, record-topic requests and driver failures each need coverage on a manual clock. The watchdog should hold the arm once silence passes the timeout even while the session clock stands still. The torque cut should give up, logging the failure text, while the driver lock is held elsewhere. Finally, disconnect should return promptly even with a long watchdog period, since it sleeps in slices.